The My comments list is hard to read when it sits narrow beside the text. Comments wrap over several lines, and nothing shows where one comment ends and the next begins, so a long entry runs into its neighbour. The filter's placeholder, "Type to narrow (Ctrl+F)", is wordy for a narrow field and probably gets cut off. The panel can also be squeezed too thin to show a short comment sensibly. I want each comment to stand apart from its neighbours, a shorter placeholder, and a panel that keeps enough width for a short comment to fit on two or three lines. The menu key and Shift+F10 should keep opening the list's menu at the current line.

Today lstMyComments wraps words with non-uniform item sizes and no eliding, so a multi-line comment flows straight into the next one with no visual break. Turning on alternating row colours is the cheapest cue: each item is drawn as one row, so the background colour changes exactly where a comment ends. Separator lines or a custom delegate would also work, but they cost far more code than one property. The placeholder gets the shorter text "Filter (Ctrl+F)". The full guidance stays in the tooltip, which I leave as it is. In the panel I set a minimum width of 36 average character widths so the list cannot shrink until a short comment needs many lines. The text beside it keeps its own width.

While I'm in takeKey I also tidy up the menu handling. Right now Qt::Key_Menu has its own case in the switch, and Shift+F10 is checked again after the switch, and both repeat the same call to showMenu at the centre of the current item's visual rect. I fold them into one test after the switch: the menu key, or F10 with exactly ShiftModifier, when not in the filter. It computes the item rect once and shows the menu at its centre mapped to global coordinates. The behaviour should not change. In the filter both keys still return false so the line edit gets them, and any other key still falls through to false.

One edge case: if there is no current item, visualItemRect of a null item gives an empty rect, as it did before. The menu then opens at the viewport origin. That is unchanged, and I'm only noting it here. A test should check that Key_Menu and Shift+F10 open the menu from the list, that neither is consumed in the filter, that plain F10 is not taken, and that alternatingRowColors is set.